The editor can only show bookmarks and the front end's own marks. It has no way to show breakpoints, the current execution point or an error line. The marks it does have do not reliably stay on their lines when text is inserted or deleted above them. An IDE built on it needs all of these markers, held on 1-based lines that move with every edit, so that a debugger session can be shown and driven from the gutter.

Today TSynDocument holds the line store, the caret, the selection and the two undo lists. It notifies nobody. TCustomSynEdit changes it and then tells the view and the window. Bookmarks and marks live elsewhere, in a marks_ vector on TCustomSynEdit. I want every line marker in one place, the model, next to the lines they refer to. That place is a marker set built on lines_ that tracks line insertions and deletions as the editor passes the line store's events on. TCustomSynEdit's SetBookMark, AddMark and ClearMarks then forward to it, and the view paints from it.

This breaks the "notifies nobody" rule on purpose. Breakpoints are state the window has to hear about, so the marker set gets listeners of its own, and the header comment must say so. Everything else stays silent.

Member order matters. markers_{lines_} has to be declared after lines_ so that the line store exists when the set is constructed. I also need a const and a non-const Markers() accessor.

Edge cases:
- Lines deleted under a breakpoint.
- A marker on a line that is not in the text.
- ClearMarks, which should leave breakpoints and the run's lines in place.

Tests should pin down that markers shift with inserts and deletes above them. They should also check that a bookmark set again moves rather than duplicates, and that change notifications fire when lines move.